The 512-byte controller image size is typed out as a bare literal in many signatures, including this dialog's constructor and its stored view of the image. If the size ever changes, or someone misses one spot, the declarations silently disagree with the link layer's definition. Every place should use the single shared constant.

The read-zero dialog class takes and stores the controller image as a std::span<std::uint8_t, 512>. The same literal shows up in the catalogue's IdentifyController and LoadDescriptionTables, in their helpers ShortText and HighFirst, and in a harness file that keeps its own kImageSize copy. The link layer already names the size link::kImageSize. It is moving, along with the image typedefs, into a controller-data header that the protocol header now includes, so the name stays reachable from every caller. I'll spell the span extent as link::kImageSize in both the constructor declaration and the image_ member, and make the matching change in the out-of-line constructor definition.

A plain std::span<std::uint8_t> would drop the compile-time size check, so I keep the fixed extent. The pages context switches to the pages Image alias instead. This header has to see link::kImageSize, probably through an include it already has; that still needs checking. Behaviour does not change, so the test is simply that everything compiles and the existing tests pass.